The installer starts unpacking its payload without checking whether the temporary directory's volume has room. A full disk then shows up only as a vague unpack failure partway through. It should refuse up front, before creating the working directory, with a clear message like "Not enough disk space to unpack the payload". A payload that just fits must still install. So must one on a system that cannot report free space. Separately, an entry must never silently overwrite a file an earlier entry wrote. This covers duplicate names and names Windows folds together by stripping a trailing dot or space. These should fail like any other unpack.

Today UnpackPayload opens the archive, refuses an empty one, and then calls MakeWorkingDirectory. That function looks up the temp path itself through GetTempPathA and creates the directory. Nothing compares the payload's size with the space on that volume, so a disk that is too small surfaces only later as "Failure unzipping part of payload". UnpackEntry checks IsContainedPath and JoinPath and then unpacks into the joined target. Nothing stops a second entry from landing on a file the first one already wrote. Windows drops a trailing dot or space from a name, so "qxsetup.exe." or "qxsetup.exe " resolves to the same file as "qxsetup.exe". An exact duplicate name does the same.

For the space check I need the temp directory before the working directory exists, so I split the temp-path lookup out of MakeWorkingDirectory and have MakeWorkingDirectory take the path as an argument. UnpackPayload then looks up the path once and passes it to both the free-space check and the directory creation. If the lookup fails, the refusal stays "Couldn't create working directory", as it is now. The check sums the sizes the archive declares and compares them with the volume's free space using needed <= available, so an exact fit passes. When either the declared size or the free space cannot be obtained, the check returns true and the run goes on. That matters on platforms without GetDiskFreeSpaceExA, where a full disk then still fails as an unpack. I prefer an up-front refusal to waiting for the unpack to fail, because it leaves no half-filled working directory behind and gives a message the user can act on.

For collisions, the working directory was created empty, so anything already at a target path must have come from this payload. A plain existence check before unpacking each entry therefore catches duplicates. It also catches the trailing-dot and trailing-space cases, provided the lookup resolves names the way Windows does. I'd rather rely on that than write my own normalisation, which could drift from the system's behaviour. The check runs in either order, so "qxsetup.exe " before "qxsetup.exe" fails on the second entry. I'll extend the comment on UnpackEntry to say this. I still need to confirm the simulated file system strips trailing dots and spaces the same way.

The test for the space check uses ThreeEntries, which declares 5017 bytes. With 5016 free, the run must give the new refusal as an early failure. A parameterised case then covers both ways the run must proceed. In one, exactly 5017 bytes are free. In the other, only 1 byte is free but the free-space query is unavailable. Both must show no message boxes and exactly one launch.

I'll also pin down that a payload cut inside its end record is still reported as "Couldn't figure out payload". I'm relying on the archive's declared sizes now, so a truncated directory must be rejected before anything reads those sizes. The late-failure table gets TrailingDot, TrailingSpace and SameNameTwice. Each is expected to give "Failure unzipping part of payload" with an "Error" box. The duplicate case uses different contents for the two entries, so a silent overwrite would have a visible effect.